When the initial SQL file given at connect cannot be read, a statement in it fails, or it ends in the middle of a statement, the application is never told. Each such failure should be reported as a warning on the new connection, naming the file and line. The connect should still succeed.

Today RunInitialSql logs an unreadable file or an unterminated last statement and returns -1. When a statement fails, it calls _error_text with a null buffer, throws the text away and keeps going, so a bad statement never even changes the return value. The caller gets no details it could pass on. I will add an InfErrorList* warnings parameter and append one entry per failure, with SQLSTATE 01000. For a failed statement the entry holds the native code and message. The line is the one the statement starts on, not the line of its terminating ';', so I track where collecting began. I save errno before logging, since logging may change it. Failures stop nothing: later statements still run, and the function returns -1 at the end. A null warnings list must be allowed, and a failed allocation is simply skipped.

INF_Connect has to pass the connection's warning list through, and the header comment must describe the new contract. A test should connect with a file that holds a bad statement, a statement spread over several lines, and an unterminated tail. It should check that the warnings arrive in order with the file and line numbers and the native code, that a missing file produces a "cannot be read" warning, and that the good statements really ran.